Each destination's check thread flushes a copy's pieces to the medium and reads them back, one after the other. While it waits for a flush it reads nothing back, and while it reads back it flushes nothing. On large copies to slow media the two waits add up, and the check falls behind the writer. The read-back of a piece that is already on the medium should run while the next piece is still being flushed. A piece must still be read back only after its bytes are on the medium, and the check results must not change.

Today the writer thread of a `Ziel` sends Beginn, Stueck and Ende messages to its check thread, and `pruefer_laufen` does all the rest. It drains a batch from `pruefen` and flushes finished copies last-first, so one journal commit covers all of them. For each Stueck it calls `bereich_sichern` on the range since the last flush and then `zuruecklesen` up to `bis`. For each Ende it reads the rest back and calls `abschliessen`. The `Rueck` state carries both the open file and the read-back. So the thread always alternates: flush piece N, read piece N, flush piece N+1. The medium's flush latency and the read-back never overlap, although reading back an already flushed piece does not depend on the next flush at all.

I'll split the check thread into two stages with a channel between them, the same pattern the writer already uses. A new flush thread, `sicherer_laufen`, takes over the writer's messages on a new `sichern_kanal`. It keeps the batching and the last-first flush of finished copies, flushes each piece's range, and only then forwards the message on `pruefen`, without the file. The check thread keeps only the read-back. Its `Rueck` drops `datei` and the flushed-bytes counter, and it reads back whatever it is handed. Because a message is forwarded only after its flush returns, the rule "read back only what is on the medium" still holds. The flush of piece N+1 now runs while piece N is read. I prefer this to interleaving asynchronous flushes inside one thread. A dedicated thread and a `Kanal` keep each loop as simple as the writer's, and the bounded channel still provides backpressure.

The Ende message needs care. The check thread no longer sees the file, so it cannot tell from `n.datei` whether a copy was written. The flush thread therefore sends the end with `gesichert` meaning "written and flushed whole", and `kopiert` becomes `!a.nur_pruefen && n.gesichert`. The struct comment has to say so. A copy that is only re-checked still comes as an end alone and goes straight through, and the check thread reads it back because of `a.nur_pruefen`. If a copy's writer failed, its file closes unflushed in the flush thread when its state is reset, and the end goes on with `gesichert` false. Stueck messages for an aborted job, or after `ende_`, are not forwarded at all. A Stueck whose file is gone is skipped as before. A Beginn is forwarded without the file, so the check thread starts a fresh `Rueck`.

The writer now sends everything to `sichern_kanal` instead of `pruefen`. Shutdown has to follow the pipeline. The destructor closes `schreiben` and joins the writer, then closes `sichern_kanal` and joins the flush thread, and only then closes `pruefen` and joins the check thread. That way every forwarded message is drained before the channel ends. The constructor's failure path must close the new channel and join the new thread too. The header comment describing the threads needs to name the flush thread and the overlap.

For tests, the recording filesystem needs a way to show the overlap. Reading a copy back below some offset should wait until a flush of a range from there on, or the whole-file flush, has begun. It should then count whether that wait succeeded or timed out. A test with a large copy should assert that the read-back of an early piece happened while a later range was being flushed. It should also assert that no wait was in vain. The existing tests must still pass: the one where the writer waits until its first bytes were read back, the last-first flush order, and re-checks that write nothing.

I also want to keep the counters atomic. The reader and writer hooks now run on different threads, so they must not race in the test itself.